The scanner cannot prefix each text or raw result line with the picture's path. It cannot silence its progress line. It cannot scan a picture piped on standard input, and it cannot save annotated copies of pictures to a folder. Users want these options so that batch output is easier to use in scripts and pipelines.

Today TOptions carries the inputs, scan settings, output format, page selection, resolution and the raw Arguments that workers re-parse, but none of these four switches. Four features need state that every part of the run can read. The output writer needs to know whether to print the path. The progress reporter needs a quiet switch. The lister has to submit a picture read from standard input, shown as "-". The scanner needs a folder to write annotated pictures into. TOptions is already the single record that the parser fills and RunScan and TPictureScanner read, so I add WithPath, Quiet, StdinPicture and an optional AnnotateFolder there rather than threading separate parameters.

AnnotateFolder is optional because "no annotation" must be distinct from any folder, and the parser rejects an empty value. The parser must also reject --stdin-picture together with the path "-", since both read standard input. It must accept --stdin-picture alone as the picture source without demanding paths. Tests should pin down each flag's default, the conflict error, an empty --annotate being refused, and the quiet switch keeping progress off on a terminal.